When a timeline is opened in a window smaller than the one it was saved in, the floating legend window can sit outside the visible area and can't be found. Dragging it can also push it off-screen. The legend should always stay inside the visible part of the timeline, at its top-left corner if it is larger than that part.

Today TfrmLegend2::Sync places the legend window at the raw saved LegendSettings Left and Top. mouseMoveEvent adds the mouse delta straight onto those same fields. Nothing relates the position to the client size, so a saved offset can point beyond a smaller window, and a drag can keep going past the edge. The decorations already know the host's ClientSize and the legend's size, so the clamping belongs there rather than in the form. The form should ask the decorations where the legend lies and hand the drag to them.

The clamp keeps Left within zero and the visible width minus the legend width, and the same for Top. It applies the zero floor last, so an oversized legend pins to the top-left. When a drag starts, it should begin from the clamped place rather than the stored value, and it should store the clamped result. Otherwise a stale out-of-range value would make the first moves seem to do nothing. LegendRect in surface pixels should use the same place, so drawing and hit-testing agree with the form. Tests should check that a saved position larger than the window still shows the legend. They should also check that an oversized legend lands at the top-left, and that dragging past an edge stops there.